The chat-page, recording and shell tests check the main window's internals directly. They read flags such as whether the chat page is prepared or a recording is running, and whether particular handler slots are bound. Some tests even set those flags to fake a state. This ties the tests to how the window stores its state and keeps that state public. I want the tests to check what a user or the host would actually see, so the window's state can be reorganised freely without breaking tests that still describe the same behaviour.

Today the tests reach straight into the main window object. They read `ChatPagePrepared`, `IsRecording`, `Recorder`, and the `bound()` state of `butRecord`, `butRetry`, `oDocument` and `oDocBody`. Some also write to it: one recording test sets `IsRecording = true`, and a side-frame test binds `butRecord` by hand and calls `butRecord_onclick()` directly. That only works because all of this sits in public members. I am about to group the window's state into private aggregates for update outcome, chat page, recording and shell. Every one of those reads stops compiling, and they were checking bookkeeping, not behaviour.

For each field, I need a fact the fakes already record that shows the same thing.
- Preparation is visible because it is what navigates the stats browser. "Not prepared" becomes an empty `host.stat.navigations`, and "prepared once" is already pinned by the single `stats.test/index.html` entry.
- A running recording shows up in the journal as `Recorder1.StartRecord()`.
- A released recorder shows up as `host.recorderFactory.latest` having expired.
- A bound handler shows up as the element having listeners. For that I want a small `listened(element)` check over the memory document.

Some checks are better done by exercising the behaviour itself. For the record button after Retry, I click `butRec` on the newly loaded page and expect the save dialog to open once. That is what "bound" was meant to guarantee. For the document handlers, firing `ContextMenu` on the root should come back refused. In `MissingResourcesAndHead`, firing `SelectStart` on the first `P` should also be refused, which is probably what the `fire` return value reports. The missing record button there is also visible as the start page being in front (`stacking.front() == "wbload"`), because the comments already say Retry is offered instead.

The recording tests need the same treatment. The start test no longer asserts `IsRecording`. It closes the window and expects exactly one `StopRecord()`, which proves a recording was running. The side-frame test loses its private host and hand binding. It uses the fixture host, clicks twice per frame width (start, then stop), and counts `CaptureLeft` against `Recorder1` and then `Recorder2`, since each start creates a new recorder. `TheCaptionDecidesWhatAClickDoes` forced the flag to disagree with the caption. That scenario still needs a look, because it must now be reached through real clicks or left out.

Unload has two edge cases, and one used flag-setting. The first was an idle window whose `IsRecording` was set although no recorder existed. I replace it with a fresh idle `Main` whose close touches no recorder and still unloads. The second is a recording whose `StopRecord` fails through the fault injector. Closing must still unload and still unsubscribe all four page subscriptions. The ordered-release test keeps its journal sequence but drops the claims that `IsRecording` stays set and `Recorder` is cleared.

Alongside the tests, `Main` moves its handler slots and flags into those groups. `Form_Load` uses `shell_.PreviousWindowProc` in the window procedure lambda. Anything else that touches the old names, such as the unload path and the disconnect logic, will need the same renaming. What the tests should pin down is unchanged user-visible behaviour:
- preparation happens once, only for the top-level completion;
- Retry becomes clickable only after the failure state goes up;
- the record button works on a retried page;
- context menu and selection are refused;
- a lost page process stops the recording and releases the recorder.